Every song subcommand, stems among them, repeats the same boilerplate. It scans arguments while handing each one to the shared song-option parser, then reads the song file, parses it, reports any problems and picks an exit code. This repetition invites drift between commands. The stems command should keep exactly today's behaviour, with the shared steps written in one place.

Right now command_stems calls next_arg and passes each code to take_song_option. It returns EXIT_TROUBLE when that returns a negative value and skips the argument when it returns a positive one. After that it reads the file with song_file_read, which returns EXIT_TROUBLE on failure. If parse_and_report finds problems, it prints "<name> has problems: no stems written", frees the song and returns EXIT_PROBLEMS. The report, render and audition commands do the same thing with only the trailing phrase changed. So I am moving this into two shared helpers: next_song_arg, which takes the song options itself, and load_song, which is given the refusal phrase and returns zero or the exit code.

In stems the caller keeps two jobs. It frees the song whenever load_song returns nonzero, which today it does only for a song with problems. I need to check that load_song leaves the song in a state where freeing is valid, including after a failed read. Previously the read-failure path returned without freeing, so this is new behaviour. A test should confirm that a file with problems still exits with EXIT_PROBLEMS and prints the same message. It should also confirm that a bad song option or an unreadable file still gives EXIT_TROUBLE, and that a third operand is still rejected.